When saving a Tarot Numerology reading, two message boxes do not carry the window's title: the replace-existing-file question and the warning about characters the file cannot keep. Every box the save shows should carry the window's title, so the user can tell which window is asking.

Today frmTarotNumerologySave::cmdSave_Click calls shell::chooseReadingToSave and shell::confirmUnkeptCharacters without saying whose box they show. So the replace-file question and the unkept-characters question probably fall back to some default title. Failure reports likely already pass windowTitle() to reportSaveFailure, as the Kestrune window does. The fix is to hand windowTitle() to both helpers. I would rather thread the title through as an argument than have the helpers guess it from the active window. The helpers are shared with KestruneReportWindow, so they need the extra parameter, and the Kestrune save should pass its title too. The comment should also say that a failed write "says why", not just "says so".

Tests should check the exact text of the replace question, such as "kept.tnm already exists.\rDo you want to replace it?", and that its title is "Sylvaric". They should also check the title on the unkept-characters box. For the failure cases, the messages should begin with their stated reason: the size limit for earlier.tnm and the missing folder for r.tnm.